Turning an image currently runs the whole rotation on the calling thread, whatever the image size. Callers should be able to say how many threads a rotation may use: a single interactive crop should finish faster, while a batch already running one job per core should stay on one thread. The output bytes must not change.

Right now turnImage checks that the image has three or four channels and decides on edge blending only when the background is black. It then always produces a four-channel working copy: it clones a four-channel image and widens a three-channel one. It rotates that copy with rotateImage and narrows the result back only when alpha was not kept. The rotation runs on the caller's thread, and the clone of a four-channel input is a full copy that serves no purpose. I am adding a maxWorkers parameter and passing it to rotateImageWithWorkers. The header default is 2, and its comment says 1 keeps the work on the calling thread. That way cutPhoto can pass its own worker count, and existing callers still compile.

While I am here I am dropping the clone. The input is const and rotating it returns a fresh buffer, so the four-channel path can rotate the image directly and return the result. The three-channel path still widens with keepAlpha false, rotates, resets the widened copy, and narrows. Tests should check that every worker count gives byte-identical output for both three and four channels, and that failures still come back with a reason.